A file name picked from the file list is handled like typed mask text. A ";" splits it, "*" and "?" act as wildcards, and blanks get trimmed, so picking "a;b.txt" or "Bericht*" finds the wrong files. A picked name should match only a file whose name has exactly those bytes, with no case folding and no Unicode normalisation. Typed text should keep the mask rules.

Today a TNameMask is built from mask text, so any picked name passes through the mask parser. The wildcard characters in it match other files, and case folding makes "Brief.txt" match "brief.txt". The target search needs a mask that compares names byte for byte, and it needs to know which masks are exact so it can show this on each target. I plan a named constructor, TNameMask::Literal, and an IsLiteral query. Using a separate constructor keeps the exact/mask choice explicit. Escaping the special characters instead would not work, because trimming and case folding would still apply.

The unit test should pin down several cases. A literal matches only its own bytes: "Bericht*" must not match "Bericht1", "a?c" must not match "abc", and " x " must not match "x". "Brief.txt" must not match "brief.txt". A Latin-1 byte must not equal its UTF-8 form. "*.*" must not match everything, so MatchesEverything has to be false for every literal. Each literal must also report IsLiteral. The target search and selection code that use this probably need to change as well.